The channel-find test still builds its channels the old way. It writes every field as display text through the channel's indexer and threads a set of Chinese value texts into sampleChannel. Channels now carry typed fields and no longer need those texts. The test should build channels the new way so that it compiles and keeps checking the same search behaviour.

Right now this test makes a ValueTexts from test::chineseTexts() only so it can pass it to test::sampleChannel. It then writes Alias and TxFreq as strings through channels.row(n)[ChannelField::...]. The shared fixture no longer takes texts. sampleChannel(frequency) fills its defaults without them, and the channel now has typed members such as alias, busyLock and voiceMode. Nothing here needs the texts any more, so I drop the local. I assign the alias straight to the member. The transmit frequency is not a plain string, so I set it through setFieldFromText, which keeps the same "435.10000" input. That is the same helper the other editing tests already use.

The cases themselves stay the same. Row 3 is a channel named RPT-A, and row 7 is a channel at 446.00625 with transmit 435.10000 named PMR1. Row 9 carries only an alias, GHOST, and has no channel. I need to check that giving row 9 an alias still leaves it as "a row without a channel", so that the search keeps skipping it. The test should keep pinning that a query matches the start of a frequency or any part of a name, and that a row with no channel is never found.